When deleting after download with pipelining on, a message's size is the only check that a reply belongs to the command it was read for. If two messages have the same size, a reply meant for another command passes that check. Nothing in the client's tests shows what happens then before a DELE. I want a test that pins it down. If the header the server returns before deleting message 1 is not that copy's header, the session must end out of step: no DELE, no QUIT, the connection dropped, and the downloaded copy left in the Maildir.

The tests in this file check that replies stay in step with the commands the client sends. The fault rows elsewhere use six messages of one size for a reason: a reply read for another message passes every size check. So with equal sizes, the only thing between a misread reply and a wrong DELE is the header check the client makes before deleting. The comment I am writing says that, before DELE 1, the client sends TOP 1 0 on its own. I want a focused unit test for that step with a fully scripted exchange, rather than relying only on the CLI fault runs.

I use ScriptedServer, not the mailbox server, so I need its header. The script logs in, answers STAT with 2 messages and their total size, and advertises PIPELINING in CAPA. It then takes LIST, RETR 1 and RETR 2 as one batch. LIST reports both messages at the same size, and the two RETR replies carry "one" and "two". I assert the two messages are equal in length so the test cannot drift into a case that size alone would catch. Then the script expects TOP 1 0 and answers with message two's headers. It ends there. Any DELE or QUIT would be an unexpected command, so an empty Mismatches list plus the count over Received both prove neither was sent.

On the client side I set DeleteOnRead, connect, call PlanRetrieval(1, 2), and check that Pipelining() is true, so the batch path is really in use. RetrieveMessage(1) should throw with exactly kOutOfStepText, the shared text the other out-of-step cases use. Connected() should then be false. I call Disconnect() anyway: it must not send QUIT after the failure, and the script would catch that.

The last thing to pin down is the mailbox. Message one's copy was delivered before the check, and it must stay. DeliveredMessages should hold exactly that one message, with line endings normalised to LF, so the mail sits both on the server and locally and nothing is lost. Message two is never stored, because retrieval stops at message 1. I keep the test outside the anonymous namespace, after it closes, which is fine for a TEST macro.